This header doesn't match the project's formatting conventions. The `TEnumSet` template declaration is split across two lines, and the `TImeMode` enum is crammed onto one very long line that is hard to read and diff. Please reformat both to the house style, with no change in behaviour.

Right now `template <class E>` sits on its own line above `class TEnumSet {`. `TImeMode` lists all twelve enumerators, from `imDisable` to `imHanguel`, on a single line that runs well past any usual column limit. The other enums near it, such as `TDBGridColumnsState` and `TColumnButtonStyle`, are short enough to stay on one line. The issue is purely one of layout. The style the project's formatter probably enforces puts the template header on the class line and wraps an over-long enum one enumerator per line.

I'm choosing a one-per-line layout for `TImeMode` rather than hand-wrapping a few names per line. That gives clean diffs if a mode is ever added, and it matches what an automatic formatter would produce. The enumerator order and the implicit values must stay exactly as they are. Code probably depends on those values, for example through `TEnumSet`'s bit positions, so I'll add no initializers. Nothing else should need editing. A plain rebuild will confirm the change, and a formatter check should report this file as clean.